The same XML escaping routine has been copied into several places: the QGIS style writer, the GDAL auxiliary-XML writer and the tile-service description builder. The copies have already drifted, since only the tile one escapes apostrophes. I want a single shared escaping routine that all these XML writers use, so their output is consistent and any fix lands everywhere at once.

Today the style code has a public `QmlEscaped(std::string_view)` in the layer-styles header, which turns &, <, > and " into entities. The raster style writer uses it too. The WebMercator aux-XML code has a private `XmlText(const std::string&)` with the same four cases. The tile-service code has another private `XmlText` that also maps ' to &apos;. They are three copies of one idea with one small difference. I'll move a single `XmlEscaped` into a `base/xml_text.h` header, include it where needed, and delete all three copies plus the declaration and comment in the styles header. I'm choosing this over keeping `QmlEscaped` as the shared name, because nothing about the function is specific to QML, and the base layer is where the other text helpers already live.

The apostrophe is the edge case. Every call site places the value either in a double-quoted attribute or in element text. So &apos; is never required, but it is also harmless there. I still need to settle which behaviour the shared helper has, and accept that either the tile XML or the style and aux output changes slightly. Anything else that still calls `QmlEscaped` must be switched over. A test should check each special character, including the apostrophe, and that plain and multi-byte UTF-8 text passes through unchanged.